The framing engine's byte counter `SentBytes()`, and the comments around it, say "taken by the socket" or "sent". What it actually counts is bytes handed to the kernel, which the peer may not have read yet. Code that works out what a slow peer has really taken can misread it. The counter and its documentation should say plainly what is counted.

Right now `WriteEvent` adds every successful chunk to `FSentBytes` once the socket accepts it and the chunk leaves `FWriteBuffer`. That only means the kernel holds the bytes, not that the peer has them. The wrapper's `TakenBytes()` already depends on this. It subtracts `UntakenBytes()` from this counter and clamps with `std::min` so the result cannot underflow. The stall watch in `CutStalledQueues` relies on that difference to tell a peer that reads slowly from one that reads nothing. With the name `SentBytes` and the comments "taken by the socket" and "queued and not yet taken", a reader could assume the peer already has these bytes, and subtract again or drop the subtraction. So I am renaming the member and the accessor to `FHandedBytes` and `HandedBytes()`. The comments will say the bytes went to the kernel and the peer may not have read them. I am not adding a second counter, because the engine cannot see the peer. The kernel's view stays in the wrapper.

The rename changes no behaviour. The counter still grows only when `sent` is at least 1, and `FPacketStart` is adjusted exactly as before. Every caller has to switch to the new name. I will rewrite `TakenBytes()` to read the counter once into a local so the clamp and the subtraction use the same value. The engine's header comment about queueing needs the same wording fix. A test should check that `HandedBytes()` rises by exactly what each write takes and that `TakenBytes()` never goes above it.